The unit simulator can't pretend to be a unit that has communication settings. Simulated units don't answer the settings reads ('P'/'R') or keep what the writes ('Q'/'S') send. So the communication-settings dialog and `orvex-cli settings` can't be exercised without real hardware. A unit file should be able to give a unit its settings.

Today a SimUnit carries its record, the results it gives per letter, the chunks it ignores, loader state and the broadcast flag. It has nowhere to hold communication settings, so a responder has nothing to encode into a 'P' or 'R' reply and nowhere to store a 'Q' or 'S' write. I'm adding a std::optional<CommSettings> member. Some families, such as the data logger, have no settings at all, and "none" has to differ from "defaults". That rules out a plain CommSettings value. The unit file sets it through a "settings" object whose fields match what `orvex-cli settings get` prints, so a user can paste that output in.

This header only needs the CommSettings include and <optional>. More work lives elsewhere. unitsFromJson has to parse "settings". Probably a unit whose family has settings but whose file gives none should still answer with defaults, since the tests expect the "U" unit to reply. The responder also has to answer 'P' with 0xD0 and 'R' with 0xD2 in the family's layout and honour silentFor. Tests should pin that decoding a reply gives back the configured fields, and that a read after a write returns what was written.